Per-layout data for the DAQ header layouts is split up. Diagnostic texts live in a separate `hl::texts<L>` specialization and the payload selector lives in `zorv::payload_selector<L>()`. Adding or changing a layout means editing several places that can drift apart. Each layout should carry its own messages and selector.

Right now, when the channel slot for the active layout is null, GetValNamChan and GetSingle print the "no chan" header message through `hl::texts<L>::no_chan_header`. In set_head_in the missing-server-block message comes from `hl::texts<L>::no_srvb`, and the channel count uses `zorv::payload_selector<L>()`. Each of these is a side table keyed on the layout tag. That is why a new layout silently needs several extra specializations. I want each layout type to own this data, so I read the text through `L::text::hl_no_chan_header` and `L::text::hl_no_srvb`, and the selector as the value `L::payload_selector`.

I am not keeping the old templates as forwarding shims. Two sources of truth is exactly the drift I want to remove. Every layout tag that `in_layout` can dispatch to probably needs the `text` member and the `payload_selector` member. The old trait specializations should then go, and I still need to look for any other users of them.

The error paths keep the same return values: true from GetValNamChan, 0.0f from GetSingle, -3 from set_head_in. A test should force a null channel for each layout. It should then check the printed message and the return value. It should also check that Nmemb still matches for each DataType.